Saving a mash schedule from the step mash editor or the mash designer overwrites the file blindly. If another window or program has changed that schedule file since this window loaded it, the newer contents are silently lost. Saving should notice when the file on disk is no longer the one the window read, warn the user, and let them decide before anything is overwritten.

Today the mash schedule header has only bool savers and loaders that take a path. The loaders read the file through ReadScheduleFile and ReadWholeFile. The savers hand the encoded bytes to WriteFileSafely. Neither side keeps anything that identifies what was on disk, so StepScheduleForm::SaveSchedule cannot tell that the file changed underneath it. The file I/O layer already reports a version from ReadWholeFile and accepts an expected version in WriteFileSafely, returning a FileSave result. What is missing is carrying that version through the mash file functions. So I'm adding overloads. The loaders fill a FileVersion, and the savers take an optional expected version, report the version written, and return FileSave. The header needs base/file_io.h for those types.

I'm keeping the old bool and three-argument forms as thin wrappers, passing null pointers or a throwaway version, rather than changing every caller. The null case has to keep the old unconditional write. Both forms' WriteSchedule now return FileSave. They should update their remembered path only when the result is Saved, not on a refused write. The form stores the loaded path and version, and clears it whenever the designer opens or closes. Tests should check three cases: a save with a stale expected version is refused, a save with a matching one succeeds and reports the new version, and the legacy bool save still overwrites.